Many module files pack several songs into one order list, but rendering, playing and song info only know about the song that starts at the first order. Users want to render or play each subsong on its own, or all of them, with correct durations and progress measured from where each subsong starts.

Today MeasureSongTimes always passes 0 as the start order to MeasureSong. Its OrderStarts and Total therefore count from the song's very beginning. A subsong that begins at a later order position gets times that belong to a different song. Those times feed the progress bar and the pattern-order display, so both would be wrong for a subsong. MeasureSong already accepts a StartOrder, so the fix is to pass one through. I add a From parameter that defaults to 0 in the declaration. Existing callers keep their behaviour, and render and play can hand in the subsong's FirstOrder or the --start order.

Total is still set only when MeasureSong returns exactly Passes ends. A subsong that never returns to a row it played keeps Total at -1, which is the right result. Tests should check two things. With From at 0, the results match the old ones. With a later first order, the measurement starts at that order, and Total equals that subsong's own DurationFrames.